The JSON round-trip fuzz target for script values shares one script engine across every input and tries to reset it afterwards, but state set by one input can still affect the next. When the fuzzer reports a failure, the same input run by itself may behave differently, so findings cannot be reproduced or minimized. Each input should run completely isolated from the ones before it, so that a reported failure depends only on that input. Some speed loss is acceptable, since the other work done per input already costs more than a fresh engine.

Right now scriptJson keeps a static Engine wrapper around one QScriptEngine. When it is built, it records the global object's properties with a QScriptValueIterator. After each input, a Restore guard's destructor clears exceptions, drops global properties that were not there at the start, and writes the recorded values back. That only resets the top level of the global object. If an input mutates the objects those properties point to, such as a built-in prototype or a field on a built-in object, the restored reference still points at the changed object. Anything else held inside the engine is not covered either. Setting properties back on the global object could also run accessors the input defined, which would execute script code during cleanup. The result is that later inputs see earlier inputs' effects, and a crash can depend on which inputs came before it.

I could make the snapshot deeper, walking every reachable built-in and its prototype chain. But that is open-ended and would probably still miss internal engine state. The simpler and complete fix is to create a local QScriptEngine inside scriptJson for every call. The old comment said a fresh engine was too slow. However, each input that produces a value also goes through a save and a load, and that likely costs more than building an engine, so I'll note that in a comment. Once the Engine class is gone, the QHash and QScriptValueIterator includes are no longer needed. The static QCoreApplication setup stays as it is. The later jsonToScriptValue call must take the local engine's address instead of the wrapper's member.

A good test runs an input that changes a built-in prototype and then runs a plain JSON input. The second input should give the same result it gives when run alone, and both round-trip checks should still hold.